Every second, the main window sets the dial status line, the speed line and the month summary in the history pane, even when their text has not changed. The tray tooltip is also set each time. Whenever a figure gains a digit, the label grows and the window has to lay itself out again. The result is steady repainting and relayout while a call is up, and a stream of tooltip updates to the notification area. I want the live labels to hold a fixed width that covers the largest figures a long month of fast calls can reach. An unchanged text should cost nothing, and the tray tooltip should be set only when it actually changes.

Right now `ShowLiveFigures` runs on every one-second tick. It calls `setText` on `DialMsg` and on `SpeedMsg`, and it passes the summary to the history view. It also assigns `trayToolTip_` and calls `tray_->setToolTip` every time, even when the text is the same. A plain `QLabel` resizes to its text. So when the call duration moves from 99:59:59 to 100:00:00, or the byte counts pass a power of ten, the size hint changes, a layout request goes to the window, and everything around the label may be repainted. The tooltip call is the second cost. Some notification areas are told of every new tooltip over D-Bus, so pushing the same string every second is a wasted message each time.

My plan is to swap these labels for a label type that keeps its text and a widest text. A `SteadyLabel` does nothing when `ShowText` receives the text it already has. Its size hint comes from the widest text it has been given, so a wider string later still makes it grow. That keeps correctness when a figure goes beyond the estimate, and it avoids growing on every new digit. The other option was to give each label a fixed minimum width based on a guess in pixels. I don't want that, because it ignores the locale's number format and the font. Composing the real widest strings through the same `ComposeStatusText`, `SpeedText` and `ComposeMonthSummary` functions, with `LocaleNumber`, means the reserved width follows the actual formatting.

So I add `SizeLiveLabels`, called in the constructor before the window is connected. It builds a `CurrentCall` with 999 hours 59 minutes 59 seconds, 999,999,999,999 bytes each way, and the IP address 255.255.255.255. It uses a fee of 9999.99 and speeds of 9999.99. The status text is composed in its connected form. For the month summary I use December 2000, a month of two-digit number, with `shownMonthBytes` at the same byte ceiling and the same longest seconds and largest fee. These are guesses at "a long month of fast calls", and the comment needs to say that anything wider still grows the label. It also makes sense to review whether `ComposeMonthSummary`'s other arguments, such as the zero count, could ever yield a narrower text than a real month.

For the tray, `Start` now stores "Vornik" in `trayToolTip_` before setting it. `ShowLiveFigures` then compares the new tip against the stored one and only assigns and sets it when they differ. The stored value is still updated when `tray_` is null, which keeps the comparison consistent. The speed label also moves to `ShowText`.

Other parts need to change too. The history view's summary becomes a `SteadyLabel`, and `window_->History()->Summary()` has to expose it. `DialMsg()` and `SpeedMsg()` must return the new type. The history grid is moving to a `QTableView` with a model at the same time, so a refill probably resets the model instead of rebuilding items. I still need to check that `SetSummary` goes through `ShowText`, and that the float window's labels are wide enough for long times and fast speeds.

The tests should pin down several things. An event filter on the application records the main window's paints and layout requests. With that in place, a tick that changes no text should paint none of the live labels and request no layout. A tick whose figures grow within the reserved widths should request no layout either. Each live label's text should sit whole inside its contents rect, and the label inside the window, even at the largest figures. Finally, the tray tooltip should be set only when its text changes.